The list window tracks the anchor cell, the open cell, the highlighted block, the editing flags and the edited cell's text history as about thirty loose member variables. Every handler sets them by hand, and values that belong together, such as the anchor and the open cell, or the block flag and its bounds, are kept in step only by each call site remembering to. Find, replay and the edit menu write into these fields directly, and nothing can read this state from outside. I want the same behaviour, with this state kept consistent and readable from outside for checks and tests.

Today the cell click handler, the focus and action handlers and the unselect routines all reach straight into fields like pPosRow, pPosCellRow, pHighLight, pHighStRow..pHighEdCol, pMultiCheck, pRCsel, pCellSst and pUndoTxIndex. The pairings are implicit: a click that opens a cell writes pPosRow and pPosCellRow together, leaving a cell sets all four position fields to -1, and pRCsel is a one-shot that the click handler clears and then swallows the click. Replay and the edit menu repeat these same patterns, for example setting pEditorSync around a programmatic SetText, or zeroing pHighH and pHighW. Each copy is a chance for the pairs to drift apart.

I'll group the state by concern into three small objects the window owns: focus_ (a CellFocus for the anchor, open cell, clicked cell and editing flags), block_ (a HighlightBlock for the shown flag and bounds) and history_ (a TextHistory for the edited cell's text steps). Each gets operations named after what the code means rather than setters for every field: Open(row, column) for "anchor and open cell become this", Leave() for the reset to -1, Clicked() for the old pRow/pColumn, TakePickClick() for the one-shot, HasCell() for "both open-cell coordinates are at least 0", HasSteps() for pUndoTxIndex > 0, and Recorded(), ToFirst() and ToLast() for the index moves. I could instead add a getter per field on ListWin, but then the invariants would still live in every call site. One big struct would mix three unrelated lifetimes, since the text history resets at each cell while the block survives cell changes. Const accessors Focus(), Block() and EditedTextHistory() expose the state read-only, and SetCurrentCell gives the find step a named way to move the current cell instead of writing fields.

The conditions have to carry over exactly. The block test in CellAction compares inclusively on both ends (pHighStRow <= row <= pHighEdRow), so ContainsRow must keep that inclusive range. The clamps with std::max(…, 0) and ListCount() - 1 stay at the call sites. UnselectCell2 still clears the block and the checkbox flag when either was set, and then resets xHighLight. The check for leftover text steps in UnselectCell has to stay HasSteps() && !UndoReplaying().

One behaviour moves. Shift-click used to set pHighLight = true before calling SetHighLight. Now the handler only calls SetHighLight with the anchor from focus_.PosRow()/PosCol(), so SetHighLight itself has to mark the block shown. If it doesn't, Copy and Cut will see no block after a shift-click. SetHighLight also has to accept the two corners in any order, as its new comment says. I also need to confirm that Open still sets all four position fields, because the shift anchor after a normal click depends on it.

Everything else that touched these fields has to move too: the header loses the loose members, and the edit-menu file and the replay file use block_, focus_ and history_. Replay's reopen sequence, which saves the mode and text record, calls yUndoInit and restores them, becomes a helper BeginTextHistory. Its flag trio becomes focus_.Editing(). pLinkRow/pLinkCol and pEditCellActivate also leave the header. The link cell probably moves into the focus object as "the pointer's cell", but I still need to check every reader of those fields.

A test should pin down the invariants rather than the handlers: Open then Leave gives -1 for all positions and HasCell() false; HasCell() is false when only one coordinate is negative; ContainsRow includes both edge rows; TakePickClick returns true once and then false; Recorded() makes HasSteps() false; and after SetHighLight with reversed corners the block is shown and its bounds are ordered.